The calculator form builds its list of point tables once, from the global registry, when it is created. If tables are later registered, replaced or removed, the combo box does not change. Calculations then still go through the global table lookup, and the course has to be set on each fetched table by hand. I want the calculator, and the main window that owns it, to work from a table repository handed in by the caller. The table list should follow changes to that repository, so a selected table stays selected while it exists. This also makes the form testable against a custom set of tables.

Today the TTrvFPCalculator constructor fills CBPointTables from GetPointTableList() and calls SelectFirstIfNone() once. CalculateClick fetches GetPointTable(TableID()) and then calls SetCourse(CourseCode()) on the result. Both go through free functions bound to the global registry. Nothing reacts when the set of tables changes, so the list can show a table that no longer exists or miss a new one.

I'll give the constructor a const TBSSwPointTableController reference and keep it as m_tables. The form uses it for the list and for the lookup, now GetPointTable(id, course), which sets the course itself. I'm taking a reference rather than a pointer or a copy because the controller is a QObject that emits TablesChanged on Register, Replace and Remove, and the form has to connect to that live instance. The catch is lifetime: the repository must outlive the form, and the header comment needs to say so. I'll move the list filling into a private fillTableList member function, call it once in the constructor and connect TablesChanged to it. FillKeyed followed by SelectFirstIfNone should keep the current key when it is still listed and fall back to the first entry otherwise. I need to check that FillKeyed really keeps the selection by key. If the repository ends up empty there is nothing to select, and CalculateClick then gets whatever TableID() returns, probably falling back to the default TBSSwPointTable.

Callers have to change too. TFMain takes the controller and passes it to the calculator and to TFPrintPointTable::Execute, which drops its own SetCourse call. The construction site of TFMain probably needs to pass Controller(). A test should build a controller with a few tables and check the initial list. It should then replace or remove a table and check that the list updates and the selection is kept or falls back to the first entry. Finally it should check that a calculation uses the chosen course.